Every call that looks up a theme colour or a language string reads and decodes the whole active file from disk again, even when the file has not changed since the last call. That is wasted work on a path called often. Unchanged files should be answered from what was already read. Any edit to the file must still show up on the next call, and a file that can no longer be read must still report its error.

Right now TextLineReader::open checks that the path is a file, opens it, reads all bytes, and splits them into byte lines on every call. ThemeColor and ResString sit on top of it, so each lookup repeats the whole read. I want a small per-process store keyed by path that holds the decoded lines. It only counts as a hit if the file's size and last-modified time still match. Hashing the content would mean reading the file anyway, and a file watcher is far more machinery than this needs, so size plus mtime is the check. The known blind spot is a rewrite of the same size within the same timestamp: it is taken for the old file and not read again. I accept that, and a test should pin it down.

I take the QFileInfo before reading, so a file that changes mid-read is read again next time. I check isReadable before consulting the store, so a locked file still fails with its usual code. The store needs bounds: 16 files and 64 MB, dropping the least recently used first. The lines become a shared pointer to a decoded QStringList, which needs a QString overload of splitTextLines. The other users of mLines probably need a look for the new type. For tests, a setModified helper sets the modification time. Both the theme and language tests should cover three cases: same size at the same time keeps the old value, same size two seconds later rereads, and a different size at the same time rereads.